When a computed field such as Text90, Text75, Text43 or a running total is checked against its limit, the colour and the pass/fail verdict can judge a different value from the result the design actually produced. They should always judge that computed result, consistently everywhere.

Today the size check reads the checked value with the plain v(...) call, the same call it uses for the limits Text87 and Text2. The criterion standing in the verdict code does the same, and so does the total colouring in computeTotal. Text90 is copied from Text75's text just before it is coloured, and totals are written through value.write. So the plain read is probably not guaranteed to return the freshly computed result, and a field can be coloured against one number while showing another. I want every check of a result field to go through v.result(...), while limits stay on the plain read. The standing check feeds giveVerdict, so colours and verdict then agree.

Changing only the colouring in this file would leave the verdict judging a different value, so I change standingOf and computeTotal at the same time. The Minimum bound on Text43 against half of Text2 stays as it is. A test should give a result field a computed value that differs from what the plain read returns. It should then check that the colour and passes() both follow the computed value, including for Text90 right after it is copied from Text75.